When the shell asks to move keyboard focus while a window has menus open, the compositor runs a separate menu check first, which can dismiss the grabbed menus. This matters most for a menu with a submenu open. A shell focus request should simply move the keyboard.

Today `handle_client_request` handles a `KeyboardFocus` request by first calling `client_requests::menus_keep_the_keyboard`. That function hands off to `Windows::menus_keep_the_keyboard(app_id)`. According to its comment, it returns true when the newest grabbed menu sits over `app_id` and takes the keyboard. Otherwise it dismisses the grabbed menus, and only then is `seat_input::keyboard_focus` called. This gives a second place, outside the seat, that decides how menus and the keyboard interact. With nested menus, the inner menu's parent is another menu, not the toplevel, so the "sits over `app_id`" test probably judges that case wrongly. I could teach the check to follow the chain of parents. Instead I am dropping it, so focus requests go straight to `seat_input::keyboard_focus`. I still need to look at whether that path already respects popup grabs.

Removing the check means deleting the declaration and definition in `client_requests`, deleting the `Windows` member and its comment, and updating this header's opening comment so it no longer mentions open menus and the keyboard. For testing, I am adding a `submenu` mode to the popup test client. It draws its window and waits for a line on standard input. It then opens a menu at (190, 140) of the window and an inner menu at (140, 0) of that menu. A test should send a shell focus request with both menus open and check the outcome: which menus are dismissed or stay open, and where the keyboard lands.